Reading a project from a device, a FIFO, a socket or a folder misbehaves today. A FIFO blocks while waiting for a writer, and /dev/zero or /dev/urandom stream until the size cap is reached. Reading should refuse these paths at once with a clear error naming the file and the reason, the same way writing already refuses them.

Right now ReadWholeFile opens the path with QFile and reads it in chunks. For sequential devices it enforces maxBytes only while reading, because they report no size. So opening a FIFO sits waiting for a writer, and /dev/zero or /dev/urandom keep feeding data until maxBytes is hit, which can be SIZE_MAX by default. The write path already turns away directories, devices, FIFOs and sockets with DirectoryReason and SpecialFileReason. I want reads to apply the same rule and use the same wording.

My plan is to stat the path before opening, since opening a FIFO can block and opening a device can have side effects. I then open with O_NONBLOCK | O_NOCTTY and run fstat on the descriptor, so a swap between the two checks is still caught. An oversized regular file is refused using st_size, and a file that grows past maxBytes during the read is still cut off. The test goes through every refused kind and checks that the error contains both the reason and the path. It also covers /dev/zero and /dev/urandom specifically, since those would otherwise never end.